Includes across the tree use bare file names such as "main_window.h" and "fake_broker.h". That depends on a long, flat list of include directories and hides which component each header belongs to. Every include should instead name the header by its path from the source root, so ownership is clear and similar names cannot clash.

This test file currently pulls in broker_command.h, broker_process.h, emulator_process.h, fake_broker.h, local_time.h, main_window.h, scripted_dialogs.h and wait_for.h by bare name. That works only because the build probably adds every component directory to the include path. I am rewriting each include as a root-relative path: monitor/core/testing for the fake broker, monitor/windows for the main window, platform/qt/testing for the dialog and wait helpers, platform/testing for the process launchers, and protocol for the command and time headers. I then sort them alphabetically by full path. The other sources get the same treatment, including each file's own header, so no file is left on the old scheme.

I am not grouping headers in per-component umbrella headers. That would hide dependencies again. The build configuration probably needs the source root on the include path, and the per-directory entries can be dropped afterward. No behavior changes, so the proof is that the existing tests still compile and pass.